With long titles, especially ones in multi-byte scripts, a video's base file name can come out so long that adding a suffix such as a subtitle language code or a sidecar extension pushes the full name past the 255-byte file-name limit of common file systems. Writing the media file or its extras can then fail. Names should be cut, always on a character boundary, so that the base name plus whatever suffixes the chosen download extras add still fits. The suffix itself must never be what gets shortened.

Right now `fileBase` joins `datePrefix`, " - ", `sanitize(title, "untitled")` and " [" + `safeVideoID` + "]". `sanitize` limits the title to `maxCharacters` and `maxBytes` (150 characters and 200 bytes, per its comment). It does not know about the date prefix or the bracketed ID around it, or about the suffixes that get added later. So a title that uses the whole 200-byte budget, plus the prefix, the tail and something like a language-coded subtitle extension, can go over 255 bytes.

I'll keep `sanitize` as it is, but move its body into a `sanitizeWithin` that takes the byte limit as a parameter. `sanitize` then calls it with `maxBytes`. I'll add an overload of `fileBase` that takes `suffixRoom`. It computes the prefix and tail first and gives the title `min(maxBytes, maxNameBytes - taken)` bytes. If prefix, tail and room already reach 255, it falls back to 8 bytes, probably so that "untitled" still fits. Cutting only the title, and not the whole string afterward, keeps the date, ID and suffixes intact, and the cut stays on a character boundary through the existing loop. The three-argument `fileBase` keeps its callers working and uses a room of 15. The downloader should pass `VideoFiles::suffixRoom(options_)`. I still need to check that helper against the actual suffixes it covers.

Tests should cover these cases. Short titles produce exactly the same names as before. A long multi-byte title gives a base whose byte length plus the room is at most 255, and that base is still valid UTF-8. A very large room gives an 8-byte title. The title is never longer than 200 bytes even when the room is tiny.